The test that clicking the hint button leaves that button enabled and focused is too weak. It accepts a null application focus widget, so it passes even when focus is never checked. It should reliably confirm that the hint button ends up with keyboard focus.

Right now the test calls window->activateWindow() and then triggers hintClicked(). It checks that hintsLeft drops to 9 and that button 5 is enabled with the caption "求助 9". The focus check is hedged: it accepts either button 5 having focus or QApplication::focusWidget() being null. The hedge exists because activateWindow() depends on the window manager and probably does nothing in a headless or offscreen test run. So the assertion can pass when no widget has focus, and then the focus behaviour is never actually tested.

I'll make the test set up its own state. QApplication::setActiveWindow(window.get()) makes the window active regardless of the platform. Moving focus to a different button, button(1), first means the hint click must actively move focus to button 5, not just keep whatever focus was already there. With that in place, the assertion can require window->button(5)->hasFocus() with no fallback. If the production code does not yet give focus to the hint button after a click, that code probably needs a look too.